Speech boxes look wrong when the window shows the logical screen enlarged by a non-whole factor. Full screen at 1920 x 1080 shows the 1280 x 720 screen one and a half times, and a box can sit at a fraction of a pixel. Where two border tiles meet, the box edge gets a stray light or dark tick. The dashes of a dashed edge come out a pixel longer in some tiles than in their neighbours. Both the tiled box and the jagged box should draw clean, even edges at any window size and any box position.

Right now drawTile sets the frame, moves the image to the world position for the screen point, and draws it. The image is drawn at its own size, with the frame's offset added by the drawing. The fill in the middle is a plain fillRect from x0, y0 to x0 + w, y0 + H. None of these edges is tied to the window's pixels. When the window enlarges the logical screen by 1.5, a tile boundary can land on a window pixel's centre. One tile then rounds its edge one way and the neighbour rounds the other way. The pixel gets covered by both tiles or by neither, and that is the tick. The same thing happens inside a tile: if a texel edge falls on a pixel centre, the sampler's choice of nearest texel is a toss-up. That is why one dash is a pixel longer than the next.

The fix has two parts. First, every edge, of the fill and of each tile, goes through one shared function that snaps a logical coordinate to a window pixel grid. Neighbours then compute identical values for their shared edge. Second, the grid gets a phase, meaning where inside a window pixel the edges sit. I choose that phase so the texel edges inside a tile stay as far from pixel centres as possible. With windowSize / logicalSize known per axis, I try PHASE_STEPS = 16 candidate phases. For each one I walk the first 33 texel edges (enough for tiles up to 32 texels) and measure how close any comes to a centre, then keep the phase with the largest clearance. At an exact integer scale, phase 0 will probably win or tie, which matches what happens today. I do this per axis, because width and height ratios can differ.

I could round each tile's position alone and keep its natural size. But then a tile's right edge is position plus width, computed separately from the next tile's left edge, and at 1.5x the two can still disagree. So drawTile snaps both the left/top and the right/bottom edge. It sets sprite().w and sprite().h to the difference between them and positions the image at the snapped left minus the frame offset, because drawing adds the offset back. The cost is that a tile may be stretched or shrunk by a fraction of a pixel. That is invisible and far better than a gap. I need to check that writing sprite().w and h on the shared animation is safe. Probably setFrame resets the size on the next call, but I should confirm that, or that every other user of these speech box images sets its own size.

Edge cases: a zero logical size would divide by zero, so for a zero or negative logical or display size axisGrid returns the identity grid (scale 1, phase 0). Frames the image lacks are still skipped before anything is touched. The left side tail tile is placed by its own frame width, and it snaps through the same path, so its right edge meets the fill's snapped left edge.

The grid has to be computed once per box and passed down. Both drawTiledBorder and drawJaggedBox build it with windowGrid() and hand it to fill and to every drawTile call. The text position stays as it is. That needs <algorithm> for std::min, and a header comment should note that edges are drawn on window pixels.

A test should pin down a few things. Adjacent tiles report equal snapped shared edges at a 1.5 scale. The fill's edges coincide with the inner edges of the border tiles. At scale 1 with whole-pixel positions, the drawn rectangles are the same as before. With a headless draw recorder, I can also check the sprite sizes and positions passed for a box placed at a fractional coordinate.